Some solid options for a horn cannot give a printable part. Examples are a zero wall, a wall thicker than the horn is long, a split into over 1,000 pieces, and a bolted flange whose size or bolt holes clash with the wall, the rim or each other. Asked for solids with such options, the generator should refuse with a plain sentence saying what is wrong and not build broken geometry.

CircularHornSolids takes SolidOptions covering wall thickness, piece length and an optional BoltedFlange. The options feed the geometry without a check first, so bad values probably lead to meshes that self-intersect or are empty, or to endless piece counts. I want every impossible combination caught up front and thrown as a KitError carrying a readable sentence. Checking mesh validity after it is built would give users no clue about which option to fix, and the rules are simple to state from the options alone. The rules are: the wall must be positive and thinner than the horn's length; the piece count must not exceed 1,000; the flange's outer size must lie beyond the wall at the throat; the flange must fit inside the first piece; and the bolt holes must clear the wall and the rim and must not overlap one another, which depends on hole count and circle size. The rectangular path probably needs the same checks, and that still needs a look.

The test lists one case per rule. Each case has a short reason string that is streamed into the failure message. Every case uses Horn("2000", "5") and expects KitError, so a broken rule points straight at its case.